Scanning an export tree looks up each folder's path several times: once to check it is a folder, once to read its own modified and created times, and once more to list it. On large trees, and on slow or network-backed file systems, these repeated lookups add up, and the folder could change between them. I want each local folder to be looked up once per visit, with its times and its listing both taken from that single lookup. Google Drive folders should keep their current change check. Results must stay the same: missing paths and plain files are skipped, and an unreadable folder still lists nothing.

ScanFolder first calls fs::is_directory on the folder path. If the folder is not fully read, it then calls FolderChangedSince with the ANSI path. For ordinary folders that ends in a path-based statx for the mtime and btime. After that, FolderFiles::ListFolder opens the folder by path again. That is up to three path resolutions per folder, and each one can see a different state of the file system. FolderChangedSince probably has a Google Drive branch at its top that checks children instead of the folder's own times. That branch must stay path-based.

I will open the folder once with O_DIRECTORY and keep the descriptor in a small owner type in FolderFiles, TOpenFolder. It reads the times with statx(fd, "", AT_EMPTY_PATH) and later hands the descriptor to fdopendir for the listing. The mtime/btime comparisons move into a static OwnTimesChangedSince that takes the open folder. The local-time check and the two UTC checks shifted by -4 hours stay exactly as they are. The non-Drive tail of FolderChangedSince opens a TOpenFolder and delegates, so callers that only have a path still work. In ScanFolder I pick the path form only when IsGDrivePath is true. Otherwise I use the open form. I considered simply caching the stat result, but that still leaves the separate opendir lookup. Listing from the same descriptor is what makes the visit consistent.

The edge cases need care. ENOENT and ENOTDIR mean the folder does not exist, and ScanFolder returns empty as before. For other open failures, such as a permission error, I fall back to stat so that an existing but unreadable directory still counts as present and its visit lists nothing. In that case Times returns false, so OwnTimesChangedSince reports no change. The old path-based statx might have succeeded there, so I need to confirm the rest of ScanFolder treats such a folder sensibly. List hands over the descriptor and can run only once. The time check must therefore come before listing, and fdopendir failure has to close the descriptor itself. I move the document and byte limit checks and Upload->Stop ahead of the open, so no descriptor is opened for a folder that is skipped anyway. The existing ListFolder now goes through the same fd-based helper.

Tests should pin down several things. A missing path and a regular file both yield an empty scan. A folder touched after the last time is read, and an untouched one is not. The listing from TOpenFolder matches ListFolder, both sorted and with foldersOnly respected. A second List call returns false. A Drive path still goes through FolderChangedSince.